Rating a puzzle runs the check after every step, and that path is hot: the candidate count, list rebuilding and summary lines cost more per step than they should, largely through repeated small allocations and calls that do nothing. Ratings should run faster while the counts, the list contents and the messages stay exactly as they are.

In calsfno the incremental scan takes the text from `from` up to `to`, the end of the last whole line ending in '\r'. Because `to` is std::max(from, lastEnd + 1), it is never below `from`. When no new whole line has arrived, `to` equals `from`. The code still calls lines.find('-', from) on a view that ends at `from`, which returns npos, and then appends zero characters to st.text. Neither call does harm, but both run on each step where nothing new has arrived, for no effect. I will guard both with from < to. The heads, st.text and st.valid then come out exactly as before, including when nothing new has arrived. The 9×9 counting loop is also hot, so I will ask GCC to fully unroll its inner column loop. Other compilers may ignore that pragma, or warn about it, which probably needs a look.

The same goal reaches the files around this one. ListBox gains addText, which copies a string_view into a spare string's storage and otherwise behaves like addItem. That includes marking a sorted list dirty when the new text sorts before the last item. checkAll builds its summary lines in a reused thread_local buffer, and solveStep logs lines with addText. Lst3fsh splits lines with memchr. Tests should pin down that addText gives the same items and order as addItem, including the sorted case. They should also show that a calsfno call with no new whole line leaves the heads and text unchanged.